The RTF reader currently honours every font and size combination a document asks for. Each distinct combination makes Qt find and load a font, so a document that uses hundreds or thousands of them becomes slow and heavy to display. Once a document has used 256 combinations, any further new ones should be displayed in the nearest combination already in use. Combinations seen earlier should still display exactly as requested, so ordinary documents look the same.

Right now the reader probably turns each \f and \fs straight into a character format with that family and point size. Nothing limits how many distinct pairs a document produces, and every new pair costs Qt a font lookup and load. I want to count the pairs as they are first used. After 256, a new pair should map to one already in use, and not to a default. Clamping the size range is not enough, because a document can still step through every half-point inside any range. Falling back to the default font would change how the text looks more than it needs to. So I reuse pairs already seen: a pair seen before keeps its exact font and size. A new one takes the nearest size already shown in the same font. If that font has no size shown, it takes the nearest size from any font. A font index missing from the table probably resolves to the \deff font first, so it should land in Arial.

The test first uses Courier at 10pt, then Arial at every half-point step from 1pt to 128pt, which fills exactly 256 pairs. Then it checks each case. Arial at 500pt becomes the largest shown, 128pt. Arial at 20pt, already shown, stays 20pt. Courier at 11.5pt and at 250pt both fall to Courier's only shown size, 10pt. An undefined font at 450pt comes out as Arial at 128pt. Asking again with a different size gives that same result, so repeated requests stay stable.